The ZX Spectrum 48K AY/beeper sound output is being corrected elsewhere, so the rendered WAV for the "AY tone, envelope and beeper" fixed run no longer matches its recorded checksum. The regression test needs to reflect the new, correct output, so it keeps guarding against unintended audio changes.

The SoundChecksum test fixed_runs_render_the_same_wav_files renders each scripted scenario to a WAV and compares a 64-bit checksum against a stored constant. The zx48 case drives AY registers, including the tone, mixer, volume and envelope, and toggles the beeper across 40 frames with --park. The change to the Spectrum sound path probably touches the AY or beeper mixing, so this scenario's output changes on purpose and the old constant 0x1BAD92ED1DDA7C5A is stale. The PMD 85 case keeps its expected value, which suggests the change is limited to the zx48 sound path.

I don't want to loosen the test or drop the case. The right move is to regenerate the checksum from the corrected renderer and store it, giving 0xD39459F69BE62416. Before committing it I should listen to or inspect the new WAV so the new constant pins down correct audio rather than a fresh bug. The script and the machine options stay the same.